Start-up of the desktop runtime is slower than it needs to be. Fontconfig reads its configuration the first time a font is looked up, and that takes some milliseconds on the thread that wants the font. The work should overlap with other start-up work, such as SDL connecting to the display. It must not change how signals are handled, and the cache must still shut down cleanly.

At the moment, FontCache::FindFile builds an FcPattern and queries fontconfig on a files_ miss, and fontconfig probably initialises its configuration lazily at that point. So the first Get pays for loading the configuration. I want to call FcInit early, on a helper std::thread started from CreateDesktopRuntime before the SDL platform is created. The first cache miss in FindFile joins that thread before it touches fontconfig, and a hit returns without waiting. The destructor also has to join it before clearing fonts_ and calling FcFini, or FcFini could race with the loader. A second call to start loading does nothing if the thread is still joinable.

The desktop runtime's comments say the platform blocks close signals before the audio thread starts so that the audio thread inherits the block. A new thread started earlier would inherit the default mask and could take those signals. So I block every signal with pthread_sigmask while I spawn the thread, then restore the previous mask. The header needs <thread>, and this file needs <csignal> and <pthread.h>. Tests should cover three things: a Get made right after the load starts still finds fonts, destroying the cache while the load is still running is clean, and the caller's signal mask is unchanged after the call.